The sources do not follow one consistent layout. In the VideoFormat struct, the trailing comments on the first five fields sit one column left of the comment on nFrameInterval. Other files also differ on line width, access-specifier indent and lambda brace placement. I want everything formatted uniformly so review diffs show only real changes.

In this file, VideoFormat's fields nWidth, nHeight, nFourCc, nBitCount and nSampleSize carry trailing comments that start one column earlier than the comment on nFrameInterval. nFrameInterval is the longest declaration, so its comment sets the column. The mismatch probably dates from when nFrameInterval was added without realigning the others. A formatter that aligns trailing comments moves each of the five comments right by one space to match. I will follow that rather than hand-picking some other column, because any hand alignment would be undone on the next formatting pass.

The change is whitespace only. The field names, types, default values of zero and comment text all stay exactly as they are, so the struct's layout and behaviour do not change. The same pass touches the other sources. It wraps long lines, indents public, protected and private by two spaces, and puts lambda opening braces on their own line. None of that is a functional edit either. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.